The gripper simulator can't yet reproduce two field problems we need to test against. The first is a device that refuses an ISDU read of one particular index with status 128 and IO-Link error 0x8011, while still answering every other index. The second is a module that babbles on the RS-485 line, sending a stray byte at a steady pace until someone clears it, with its real replies mixed into the chatter. Both should be armable like the other faults, including from the control channel. We also need a way to clear one fault kind and leave the others armed.

The fault fixture today runs each fault kind once through a parameterised suite. Each entry is a FaultCase that has a name, an armed Fault and a check body. The check bodies use helpers from GatewayTest that I re-export through using-declarations. There is a single clearFaults, and it drops everything. A test therefore can't show that clearing one kind leaves another in place. The simulator side is gaining an IsduRejected kind with an isduIndex that defaults to 19, the product id. It is also gaining Babble, which injectFault forces to times = 0 so that it stays armed until cleared. A per-kind clearFaults(FaultKind) goes next to these, built on FaultBook::disarm. Those additions need matching cases in this test file.

For the rejection I want a body that starts from run with bringToRun. It then does an ISDU read of index 0, and that read must finish normally with status 2. The fault must still be armed after it, because it waits for its own index. The read of 19 must end with status 128, and the fourth word read back from kIsduHeader must be 0x8011. A second read of 19 must succeed, since the default count uses the fault up. To check that word I need readRegisters exported from GatewayTest alongside the other helpers. I leave the index at its default here. The control-channel suite covers a non-default index=0 and the description text.

Babble needs its own Fault builder, because makeFault alone doesn't set the byte or the pause. I pick 0x5A and a 10 ms pause. With nothing asked, reading 20 bytes must give exactly twenty 0x5A bytes. That read must take at least 150 ms, which is loose against the 190 ms that 20 bytes 10 ms apart would take, so a slow host won't fail it. The fault count must stay at one, showing it babbles for good. A read request for address 512 must still be served. I can't expect the reply in one piece at the front, because chatter may sit before and after it. The simulator only babbles between whole writes, though, so I search the heard bytes for kStatusReply as a contiguous run, using std::search; that means including <algorithm>. The last request log entry should carry "babble" in its faults field.

Clearing is the edge case. Bytes already written, or a beat already in flight, may still arrive after clearFaults. So I drain with short 50 ms reads, up to 50 tries, until one comes back empty. After that, a 300 ms read must return nothing. The babbleBytes counter must be at least 20, matching what I read.

For the per-kind clear I'll write a plain SimTest. It arms ExceptionReply and IsduStuck, both with times = 0, then clears only ExceptionReply. A register read at 512 must then come back normally, and exactly one fault must remain, IsduStuck. IsduStuck is a gateway fault and not a reply fault, so it leaves that Modbus read alone, which keeps the check clean.

I could have put the babble checks into the existing persistent-fault test. Keeping them as FaultCase entries means each kind is still exercised once in the shared suite, and the name lambda gives readable test names. The new cases go into the Values list after the handshake case.